The mission briefing on the world map never offers the social features. Its "login" and "invite" buttons are always hidden, as if no social network existed, even on platforms that have one. When a social service is present, a logged-out player should see "login" and be able to start the login from there. A logged-in player should see "invite" and be able to invite friends. Without a service, both should stay hidden. A successful login should switch the briefing over right away. This brings the briefing in line with the mission-over dialog.

Today `cBriefing::reload` hides "invite" and "login" unconditionally, with a comment claiming there is no social network. `update` handles clicks inline, and only close, start and the enemy-slider arrows do anything. I want the visibility to depend on the state of the service: login when `getFacebookComponent()` exists and the player is not logged in, invite when they are. The login-dependent texts need to follow the same state. The "title" and "description" multi-texts switch between "lider" and "not_logged", and "empty_friends_help" and "bottom_horizontal_line" toggle too. I'll gather that in `refreshSocialWidgets` and call it from `showMission`, so each mission shown re-reads the state. The hiding in `reload` stays as the default.

Pulling the click handling out into a public `onChildClicked` that returns true when the click started the battle keeps `update` returning `getId()` exactly as before. It also lets a test drive clicks by name. "login" calls `startAuthorization()`, and "invite" calls `inviteFriends("")` so the network lets the player choose. The briefing also listens for `cLoginEvent`. Only a successful event, with a component present, refreshes the widgets and refills the friends' scores, so a failed login leaves "login" showing. The test needs to pin down several cases. Both buttons are hidden without a service. Only login shows with one. Clicking login issues a "login" call. A failed event changes nothing. A successful event swaps to invite, and invite issues an "app_request" with an empty uid.